Tests that run external readers and helper processes each wait a different, arbitrary time before giving up: 60 s here, 30 s there, 10 s elsewhere. Some waits have no deadline at all. One shared, uniform limit is wanted, so that a slow machine doesn't fail tests spuriously and a real hang still ends the run.

Right now runTool starts the program with merged channels and calls waitForFinished(60000). On timeout it returns an empty ToolResult. Otherwise it returns the exit code, or -1 if the process crashed, along with the combined output. The other helpers use 60000, 30000 or 10000. Some use the Qt default. The VirtualDisplay reads the display number with a blocking read that has no deadline. The numbers differ for no stated reason. A loaded CI box can cross 30 s while a hang still waits a full minute. So I'd rather have one constant, kHangGuard, in a shared HangGuard.h, than adjust each literal.

In this file the only change is including the header and passing kHangGuard. The timeout path and the exit-status mapping stay as they are. Elsewhere, the poll loop becomes elapsed-time based, and the display-number pipe read gets a poll deadline. The deliberate 5 s terminate grace in the display destructor stays, with a comment. A test can't easily pin the value. Existing reader tests should just pass unchanged.